When the software lists are scanned, each list folder is read twice: once for the sets and once more to see whether anything else sits beside them. The listing should report, in the same pass, whether the folder also holds files that are not recognised set forms. Folders then need reading only once, which saves time on large roms trees.

Today ListarArchivos walks the roms folder and, for each name, works out whether it is a folder, a .zip or a .7z. A name that is none of these gets orden below zero and is silently skipped. Its caller in the software listing then runs a second QDir entryList over the same folder, lowercases each file name and checks for .zip/.7z, just to set suelto. That repeats the directory scan. Its test for "other" also differs from ListarArchivos, which only counts the exact forms the emulator looks at. I'd rather have one walk decide both things.

So I add an optional out-parameter otros, defaulted to nullptr in the declaration so existing callers don't change. It is set to false at entry and to true at the point where orden < 0. It must be reset even when the folder cannot be listed and motivo is filled. Going by the header comment, hidden entries should still not count, though this probably needs a look. The caller then passes &suelto. A test should check that a folder holding only NAME.zip, NAME.7z and NAME/ leaves otros false, and that a stray file sets it true.